A settings file over the size limit is treated the same as one that cannot be read at all. Startup warns with the generic "unreadable" message, and on close the user gets a second warning that saving failed, even though startup already said the file would not be rewritten. An oversized file should be reported as its own state so callers can handle it correctly.

Today IniFileStateOf first tries ReadFileBytes with kIniLargestFileBytes. If that fails, it returns Missing when NothingAt finds nothing at the path, and Unreadable in every other case. So a file that is too big and a file that exists but cannot be opened look the same to callers. I will add a TooLarge state. When the read fails and something exists at the path, I ask std::filesystem::file_size with an error_code. Only when that succeeds and the size is strictly greater than kIniLargestFileBytes do I return TooLarge. Any error, or a size within the limit, stays Unreadable. That way a directory or a locked file is never mislabelled. NothingAt already builds a UTF-8 path inline, so I am moving that into a small Utf8Path helper and using it for both calls, to keep non-ASCII paths correct.

Callers need to change too. The enum gets a new entry. MainWindow::FormLoad should remember the TooLarge result and show its warning. FormUnload should then skip the close-time write-failure message for that file. Whether Unreadable files are still announced somewhere probably needs a look. The ini test should expect TooLarge, and the startup test should check that exactly one warning appears and the file stays byte-for-byte unchanged.